The VM test rig sources don't match the project's code style. Several lines run past the column limit. The long QEMU command-line list in the rig mixes one-line flag/value pairs with ragged wrapping. Some small helpers in the companion test files are squeezed onto one line. A formatting check or a formatter run on these files rewrites them, so unrelated edits to the rig get buried in whitespace churn. Bring these files into the project's formatter style, with no change at all to what the rig or the tests do.

Today the rig's helpers work as intended but are laid out by hand. `msLeft` computes its millisecond cast in one long statement. `Qmp::waitEvent` has its three parameters on a single over-long signature line. The initializer list that builds the `qemu-system-x86_64` argv groups each flag with its value on the same line, sometimes several pairs per line. The `-virtfs` hostroot entry in particular runs well past any reasonable width. The companion test file shows the same habits: `msSince` is one very long line, `gone`, `back` and `nameOf` are one-line function bodies, and the CPU-share expression in the unplug-dialog test is too wide.

The need is consistency with the formatter, not correctness. Whenever anyone touches these files, an automatic reformat produces a large unrelated rewrite. The cleanest fix is to commit that rewrite once, on its own, so later changes stay small and readable.

The argv list is the one place where I hesitate. Breaking it into one element per line makes the flag/value pairing less obvious at a glance, and the code invites the alternative of fencing the block with a formatter-off marker to keep the hand-grouped pairs. I prefer to accept the formatter's output. An exempted region drifts, nothing checks it, and it makes the rule "everything is formatted except this". Flags still sit directly above their values, and the existing comments about TCG, the 16550 and the FTDI adapter stay where they are. They still introduce the right groups of arguments.

The risk is purely accidental behavioural change, so I check that the argv sequence is identical element for element. Every string literal and every concatenation stays as it is, for example `"file,id=console,path=" + d + "/console.log"`, `adapterDevice(1)` and the `std::string(...) + rig::kControlPortName` term. No commas are lost or gained, so no two adjacent literals merge. The `-trace` patterns, including the `usb_serial_unsupported_*` wildcard, keep their exact text. In `msLeft`, `waitEvent` and the test file only line breaks move. The clamping to zero in `msLeft`, the match lambda in `waitEvent`, and the comparisons in `gone` and `back` keep their logic.

Other files in the rig and its tests probably need the same pass so the whole tree is uniform. The companion unplug test is part of this. Any remaining rig sources still need a look to see whether the formatter would touch them too. The formatter settings in use should be the project's own, so the result is reproducible by anyone running the tool rather than tuned by hand.

No new test is called for, because nothing observable changes. What should hold is that the existing rig tests behave exactly as before: the guest boots with the same QEMU arguments, and the unplug and replug cases and the CPU-share measurement run unchanged. Running the formatter again over these files afterwards should yield no further edits. That is the real check that this step is complete and won't reappear as noise in later changes.